The journal window gives a teacher misleading views in several cases. If the shared journal folder is not mounted or cannot be read, the window just looks like nobody has handed anything in. Files that fail to open are lumped in with other skipped files. The marks chart only shows 2 to 5, so a 0, a 1, or the extra problem's 6 silently vanishes. "Save CSV" proposes Documents even on a fresh account that has no such folder. I want the window to say plainly what is wrong, count every mark, and offer a save location that exists.

Today `reload` takes what `loadJournal` returns, fills the lists and clears `m_message`. An empty result therefore looks the same whatever caused it. The folder may have no records, it may not exist because the share is not connected, or it may exist without read permission. For a teacher the first reading is wrong in the other two cases. The loader is gaining a folder state (missing, unreadable or read) and a count of files that would not open, so the window now has something to report.

I keep the state in a new `m_folderState` member and turn it into a line of text through a small free function. That function returns an empty string for the read state, so the message line clears itself exactly as before. One case needs care. When the folder is the account's own default folder, `defaultJournalFolder()`, it is probably created together with the first record. Its absence then only means nothing has been saved yet, so I treat that case as read rather than raise a false alarm. I also expose the state in `State` so a test can check it without parsing Russian text. The header's `State` struct and the member declaration need the matching fields.

The skipped-files line stays as it is. When the loader reports unopenable files, it additionally gets a parenthesised count of them, so a permissions problem on individual files is visible without opening the tooltip. The message line can now carry a fairly long sentence, so I turn on word wrap. Otherwise its width would push the window's minimum size past a small screen. The test checks that `minimumSizeHint().width()` stays at or under 1000.

For the marks chart, `markCounts` currently returns a fixed four-slot array and drops anything outside 2..5. It now returns a `QMap<int,int>` keyed by mark. As far as I can tell, the range always covers 2 to 5 and stretches to include any lower or higher mark present, with zeros filled in so the gaps show. The chart code simply walks the map in key order. I considered keeping the array and adding an "other" bar, but a 0 and a 6 mean very different things, so one bar per mark is the honest picture. Colours stay tied to the existing four-entry table: `markColour` clamps the mark to 2..5 first, so anything at or below 2 is red and anything at or above 5 is the dark green. An empty total still clears the bars.

For saving, I check whether the writable Documents location is actually a directory with `QFileInfo::isDir`. If it is not, I start from `QDir::homePath()`. I don't try to create Documents, because I'd rather not make folders in someone's home behind their back just to suggest a file name.

The tests should pin down several things. A missing folder must show the "not found" message and report a missing state. A folder stripped of read permission must show the permissions line; this is skipped under root, since the superuser reads anything. Records marked 0, 1, 5 and 6 must give bars labelled 0 through 6, with counts 1,1,0,0,0,1,1, a red first bar and a dark green last bar. With no Documents folder, the suggested save path must sit directly in the home folder. The loader's own tests should separately check that it reports a missing state for a nonexistent path and a read state for a real one.